The development vault server always answers the same way in the places where a real server is allowed to answer either way. A missing access code is always a 403 JSON error. A group's box list never includes the group itself. Every error comes as a JSON body. Client tests therefore cover only one reading and miss bugs that show up against servers that answer the other way. A command-line option should switch the dev server to the other reading at startup, and it should be listed in --help.

Today main parses its options, builds a devserver::TVaultService, sets the second-factor code and the optional upload limit, and starts serving. Nothing makes the service behave differently where the protocol leaves room. In CheckAccessCode an empty ARV-Access-Code header on a session that is not banned always goes through Error with 403 and "AccessCodeValidator.missing". The group listing route always returns listBoxes as it is. Error is a static function that always writes the JSON msg body.

I am adding one switch, --alternate-answers, and not one flag per behaviour. A test fixture wants "the other server" as a whole, and one flag keeps the option list and the fixture code small. It goes into a plain bool `alternate`, which is passed to SetAlternateAnswers next to SetSecondFactorCode before the server starts. It is a flag with no value, so unlike --max-upload it does not call value(). I will also add a line to the header comment and a three-line entry in Usage that says what changes. A user can only find out what the switch does from --help.

In the service, Error stops being static so that it can read FAlternateAnswers. The text form is "err," followed by the message, and MessageOf falls back to the key itself when the message table lacks it. The group listing pushes BoxJson of the group first and then the listed boxes. Only groups are affected; other boxes list as before. Tests should check that without the flag every answer stays as it is. With the flag, a missing code should give a 400 whose text includes "missing query parameter (ARV-Access-Code)", a group's list should start with the group, and an error key the client does not act on should come back as text. The Updates and Uploads counters that go into TStoredRecord alongside this probably serve those tests, and the way they are read still needs a look.